A few lines in the enhanced deep tests are hard to read. One is a long loop body crammed onto the same line as its for statement. Another is a squared-error sum that looks up the same clipped sample twice inline. I want them reformatted for readability and consistency with the surrounding code, without changing what any test checks.

In the test comparing float frames against the same 16-bit frames, the innermost loop over j carries its std::max/std::fabs update on the same line as the for header. That makes the line very long and unlike the braced loops around it. I'll give that loop a braced body with the statement on its own line.

In the beyond-nominal-white test, hdrSum already uses a local va for the estimate sample. clippedSum, though, repeats the full b.channels[static_cast<size_t>(c)].Row(i)[j] expression twice. I'll read it once into a const double vb and square (vb - truth), mirroring va. This is behaviour-neutral: the sample type is read into a double either way, and the expression has no side effects. Skipping values with truth <= 260.0, and the brightest and n bookkeeping, stay as they are.

No new test is needed. The existing assertions should pass unchanged, and that is the check that nothing moved. Similar long-line cleanups in sibling test helpers and in the Python binding's error message probably go alongside this and need the same care to keep the text and values identical.